The test fake world cannot keep pace with the job's new browser handling and page analysis. Its favicon lookup no longer matches the service signature, which now reports icon candidates. Tests also have no way to hold a page while the browser waits, or to stop the run at that moment, so browser-wait timing cannot be exercised.

At present FakeWorld::Services installs a findFaviconUrl lambda that takes the page URL, the icon URL out-parameter and an abort flag. The service now also passes a pointer to a vector of IconCandidate, so the fake has to accept that argument. It can ignore it, because the fake page table has no fallbacks. The browser factory's wait callback only records the limit in m_waits under m_mutex. Now that pages run through a shared browser lane, tests need to act inside a wait, for example keeping a page open or raising stop.

I will add a duringWait hook next to duringAnalysis and duringDownload. The wait callback records the limit and then calls the hook if one is set. The call has to come after the lock_guard scope closes, so I put the lock in its own block. Otherwise a hook that blocks, or that reads Navigations() or other guarded state, would deadlock or stall the other workers. Tests should pin down that a stop raised in duringWait ends the run cleanly and that the recorded waits stay accurate.